The splitter only behaves properly when it is aligned left or right. When it is placed on a top- or bottom-aligned panel, dragging it should resize the neighbouring pane's height, in the same way dragging a side splitter resizes the neighbour's width. This matters for layouts with a resizable header or footer area above or below a client region.

The existing tests cover side splitters: dragging moves the bar horizontally and resizes the neighbour's width, for example ending with bar->x() at 298. I am less sure how the drag logic treats alTop and alBottom. It probably reads only the horizontal mouse delta, or only finds neighbours on the left and right. I want the drag to work on one axis chosen by alignment, so the vertical case reuses the same code path rather than getting a second, near-duplicate handler. The neighbour search must find the pane sharing that edge. The sign must flip for bottom: dragging down grows a top pane and shrinks a bottom one. The client-aligned filler must also reflow.

The test is data-driven over top and bottom. It builds a 200x200 TAlignPanel with a client widget, a pane 40 high, and a splitter 3 high. It presses at y=1 and releases at y=21, a 20-pixel drag down. It then checks exact geometry: the top pane becomes (0,0,200,60) with the bar at y=60. The bottom pane becomes (0,180,200,20) with the bar at y=177. Checking both pane and bar pins the direction and the re-layout order.